The audio client header reads and writes its shared counters, format-veto flags, period values and current rate with GCC-style `__atomic` builtins. This ties the header to one compiler family and sets it apart from the acquire/release accessors the kernel headers already provide. I want these accesses to use the standard kernel primitives, with the same ordering as today, so the driver builds with the usual Windows driver toolchain. Each field's comment should say plainly how it is written and how it is read. The public interface include should also resolve without depending on search-path order.

Today `AudioClientArbiter` keeps three client counters as `volatile LONG` (changed with interlocked operations) and two format-veto flags as plain `UCHAR`. Its getters and `VetoFormats`/`FormatsVetoed` go through `__atomic_load_n` and `__atomic_store_n` with acquire and release orders. `AudioClientManager` does the same for its period state: `baseBufferSize_`, `periodFrames_`, `pendingFrames_`, `periodPosition_`, `resyncs_` and `currentRate_` are plain `ULONG` fields. They are stored under `clientLock_` with release stores (apart from one plain store of `baseBufferSize_` in `LoadBaseBufferSize`), except `currentRate_`, which `FollowRate` stores before it takes any lock. They are read through acquire loads in getters that callers use without the lock.

The builtins are the problem. They belong to one compiler family, and the ordering they express already exists as `ReadAcquire`, `WriteRelease` and their `ULONG` counterparts. Those accessors take volatile-qualified pointers, so the fields have to become `volatile` to match. The veto flags are a special case. No byte-sized acquire read is used here, so I widen them from `UCHAR` to `volatile LONG` and use the `LONG` accessors. Their meaning does not change: 1 after a veto, 0 once the audio child clears it. I could instead wrap the builtins in a local helper, but that keeps the compiler dependency. Mixing plain and volatile accesses to the same field would also leave the ordering rule unclear.

The comments need to carry the rules, because the old per-line notes ("written under clientLock_", "interlocked") no longer cover the lockless readers. For the period fields the rule is: written under `clientLock_` with release writes, and read either under the lock or without it through the acquire getters. `currentRate_` gets its own note, since `FollowRate` holds no lock when it writes it. `streamState_` stays a plain pointer. It is only read under `clientLock_` inside `Process`, so I mark it as guarded by that lock rather than making it volatile. Whether `StreamingState()` is ever called outside the lock still deserves a look.

There are some edge cases. `FollowRate` computes from `baseBufferSize_` under the lock with a plain read, and that stays correct because the writers hold the same lock. `VetoFormats` does two separate release writes, so a reader can briefly see one flag without the other. `FormatsVetoed` requires both flags to be set, so that window only delays the result. The change must not strengthen or weaken any order: every former acquire load becomes an acquire read, and every former release store becomes a release write.

Other code has to follow. The implementation file's `BufferSizeForRate`, `LoadBaseBufferSize`, `SetBufferSize`, `FollowRate` and `ResetPeriodLocked` move to the same accessors. `LoadBaseBufferSize` previously stored `baseBufferSize_` with a plain write and now uses a release write like the rest. The ASIO client's state and latencies, the engine's streaming flag and the logger's header pointers need the same treatment, probably as part of one sweep. I also change the interface include to its full source path so the header no longer depends on which `public` directory the search path finds first. Other includes in the directory are probably being adjusted the same way.

For testing, the header and its users should build cleanly with the Windows driver compiler and its warnings. Behaviour should match the old code. Client counts go up and down with `CountClientType`. `FormatsVetoed` is true after `VetoFormats` and false once either flag clears. `PeriodFrames` follows `baseBufferSize_` shifted for the current rate after `SetBufferSize` and `FollowRate`. `PeriodPosition` and `PendingFrames` read zero after a reset.